The slip-ratio and wheel-speed smoothing in the acceleration run use fixed per-step weights. Those weights only fit the default time step. At any other step size the smoothing per second changes, so results shift with dt. The smoothing should behave the same per second whatever step is chosen.

Right now FinalWheelPass blends the new slip ratio with the old one using kSlipSmoothing. WheelInertiaTorques does the same for angular speed with kWheelSpeedSmoothing. Both are applied once per step. A 0.02 s step applies the blend half as often per second as a 0.01 s step, so the wheels respond more slowly. slipRateLimit already scales with dt, but these weights do not. I want per-run weights held on Run. They default to the constants and, in InitRun, are recomputed when dt differs from kAccTimeSteps[0]: w' = 1 − (1 − w)^(dt/base). Compounding like this keeps the decay per second equal. Simply multiplying the weight by the step ratio would not, and it could exceed 1 at large steps.

At the base dt the weights stay exactly equal to the constants, so default results should not move. A test should run two step sizes and check that the slip and wheel-speed responses per unit time match closely. It should also check that results at the base dt are unchanged.